The FileTools header and its tokenizer source no longer match the project's formatting conventions. Access specifiers sit at column zero instead of being indented, some declarations wrap where they fit on one line, and several short functions and one-line if/while/for statements are squeezed onto single lines. Please bring these files into line with the agreed style. Behaviour and interfaces must not change, and a formatter check on the files should then report no differences.

In the header, the FileTools class puts public: and private: flush left, while the project style indents them two spaces inside the class body. Some declarations are also wrapped earlier than the column limit requires. WriteNumberStatement breaks before precision, LoadDataSetChunk splits its parameters although they fit on one line, and ReadDataSetChunk breaks before first instead of before second. The companion source has the opposite problem. ClassOf, IsDigit and FileTools::Fail are one-line function bodies, and the loops and ifs in MakeClassTable, SkipSeparators, SameWord and IsOverflow keep their body on the same line. The style wants those bodies on their own lines. The drift probably comes from edits made before the formatter configuration was settled. Reflowing by hand would invite the same drift again, so I will run the project's formatter over both files and keep its output unchanged.

This is formatting only. The parameter lists, default arguments such as bracket = true, the comments and the logic all stay as they are. No caller or build file needs any change. I will confirm that running the formatter a second time is a no-op and that the object code builds as before. No new behavioural test is needed: the existing tokenizer and data-set tests should pass unchanged, and a formatting check in CI is what keeps this in place. Anything else in the project that is still unformatted needs a separate look.